The open benchmarks do not cover opening a model file from disk without building the Info table's text. There is a disk open that includes the table and an in-memory open without it, so the cost of reading, checking and loading a file from disk, table aside, cannot be seen. That number is wanted to judge work on file reading and parsing speed.

BM_OpenModelFile times a full open from disk, and BM_OpenBinaryStreamWithoutTable times the reader alone from memory with a BenchWindow that skips the table. Nothing sits between them. Work now going into the file-reading path and the parser's step-array copies cannot be measured on its own, because the disk benchmark also pays for the Info table's text. The reading path in question is ReadWholeFile reading straight into its result, and the parser taking ParticlePaths in blocks of steps. I add a benchmark that calls OpenModelFile on f.modelPath with a BenchWindow constructed with false, which probably turns off the table as it does in the memory benchmark. I check that each result is OpenStatus::Accepted, and on failure I call SkipWithError with r.message.

I report bytes processed as iterations times f.bytes.size(), matching its neighbours so the figures compare directly, and register it with millisecond units between the two it bridges. I reword the memory benchmark's comment to read as "the same from memory" next to the new one. No other code needs changing. A refused open should surface as a skipped benchmark rather than a misleadingly fast number.